The clock window draws one fixed 1024×768 picture and stretches it to whatever screen it is on. On large or high-DPI screens this makes the picture soft, and the text and dials blur. The picture should instead be drawn at the screen's own device pixels, still as large as fits, centred, with nothing cut off, and with the clocks and text in their places. The layout test, which runs once per configured screen and once on the default screen, should check this and should no longer assume a 1024-pixel picture.

The layout test currently assumes one picture size. `PictureSize` is a local 1024×768 constant. The text check compares `window_->bild->picture()` against `BackgroundPicture()` inside a hard-coded `QRect(0, 0, 1024, 200)` and expects the text to be centred on x = 512. The dial check uses literal clock squares at (531, 528) and (787, 528), 190 on a side, and reads `onScreen_` at the square's centre in logical widget coordinates. All of this holds only while the control keeps a 1024×768 image and stretches it.

That stretching is the problem. If the control holds the picture at the size of its device pixels, by asking a source for an image of that size and setting the canvas mapping from the ratio of widths, then text and hands are drawn sharp. Once that happens, every hard-coded picture coordinate in this test is wrong on any screen that isn't 1024 wide at a ratio of 1. I don't want a second set of magic numbers per screen. Instead I derive everything from the window. For the text, I take the drawn picture, build the background at `picture.size()`, and scale the band height, the top-margin bounds and the centring tolerance by `canvas().scale()`. For the dials, I take the centres from a shared `DialLayout`, the same points the picture generator draws its faces around. `canvas().pixelArea` then turns a one-point square at each centre into picture pixels, so the hub check follows the mapping instead of copying it. `PictureSize` comes from the same place.

The screenshot is in device pixels as well. That is why both checks that read `onScreen_` multiply by `devicePixelRatio()`: the text rectangle becomes `shownPixels`, and the hub point is scaled as a `QPointF` and rounded, so a fractional ratio doesn't cut off the hub. The containment checks against `window_->rect()` stay in logical coordinates, because `controlArea` still answers in widget units.

I also want a test that states the goal outright. `pictureHasTheScreensPixels` compares the picture's size with the control's size times the ratio, and the screenshot's size with the window's size times the ratio. One edge case is the control capping its pixels at `MaxPixels` and scaling down with the aspect ratio kept. On a screen beyond that cap the equality would fail, so the screens CTest sets up probably need to stay within it. That still needs a look.

Some things elsewhere have to move with this. The picture-difference helpers no longer belong to the control, which now draws directly and has no image diffing, so the include moves from `toolkit` to `support`. `BackgroundPicture` needs to accept a size. A `drawnPicture` helper in the fixture has to return what the canvas holds. The generator needs a larger background for big screens so the source has real detail to scale from. The drawing test also adds a case showing that a 1024×768 screen is drawn pixel for pixel.

The tolerances stay as they were and only scale. The text must start between 8 and 22 picture units from the top, sit within 4 units of the centre, and show a channel above 230 on screen. The hub must read close to grey 128. The fit table itself stays the same; that check is unchanged.